Throughout the code and its comments, scale models are referred to by bare numbers 0 to 5, such as "models 1 and 2" or "model 5". That makes the record formats, protocols and commands hard to follow. Readers have to keep a numeric table in their heads, and the table could drift from the model list the user picks from. The code should refer to each model by its real name, and the picker's list should come from a single place.

Today this header describes the three record shapes by model number. ValueLine with weight, price and cost is for "models 0 and 3". The whole-weight ValueLine is for "model 5". TextBlock is for "models 1, 2 and 4". AppendCounted is for the continuous output of "models 1 and 2". Elsewhere the letter protocol switches on integer cases 2 and 4. Functions are named RequestReportModel1 and RequestReportModel4. The form also hard-codes the six names in cmbModel. I am replacing the numbers with a named model enum and a single name table (ModelName in core/Models.h), and the picker is filled from that table. The header comments here then have to use the names: Tiger 15 and ICS NT, ICS AW, Wildcat/Kingbird/Tiger E.

The mapping has to stay exact. Index 0 is Tiger 15, 1 Wildcat, 2 Kingbird, 3 ICS NT, 4 Tiger E and 5 ICS AW, because stored settings probably keep the index. None of the declarations in this header change, only the wording. Tests should pin down that the picker order matches ModelName for every index below kModelCount.